The acceptance test walks a user from selecting a recording to saving files, but it never touches bookmark files or the bitwise channel. Saving bookmarks to a .bmk file and loading them back, and writing a Marked Event to a bitwise layer through a .gbw file and reading it back, should both be checked end to end, the way a user would do them.

Today the acceptance test runs through loading, raw saving, the time offset, and the split and merge tools, and then closes the program through its question. Neither bookmark file round trip has a step, and "Do action" on "Bookmark files" only passes the combo index to run_load_save_bookmark_action. Saving and loading bookmarks need the dialogs and the output naming, so I am sending items 0 and 1 through the new run_bookmark_file_action. I am also adding a helper so the bitwise buttons can read their boxes from the store and write them back.

I am adding two steps to the runner and chaining them the same way the split and merge steps are chained. The bitwise step only runs if the bookmark step returns true, because both start from the recording loaded again, and closing still happens at the end either way. The bookmark test should check that both bookmarks return at their ranges and are drawn in the strip. The bitwise test should check that after "Clear bit 1-16" and the .gbw load, the layer is set on exactly the Marked Event's points. The header comment gets a description of both steps.